Card line reading is slow and keeps junk. When a found line is really texture or specks, ReadCardLine goes on trying every size and sharpening in turn, even after the first readings show nothing that looks like text, and that wastes time on each false line. And when only one reading ever looks like text, and it is not very confident, its text is still kept as the line, so noise turns up in the output. The reader should give up early on lines that show no text. It should also drop a single unsure reading that no other reading agrees with.

Today ReadCardLine loops over the readings. Any reading with fewer than 3 characters, or a weighted confidence below kMinCardLineConfidence per character, goes into `done` with a score of -1, and the loop simply continues. It stops early only when a reading is sure (kSureLineConfidence) or when two readings agree. Once the loop ends, max_element picks the candidate with the most votes, ties going to the higher score, and that candidate always becomes `best` with its score, even when it has one vote and a middling score. So a strip of texture is read at every size, and one lucky unsure reading is accepted.

I want two thresholds. The first: if `candidates` is still empty and `done` holds kReadingsWithoutTextToGiveUp (2) entries, break out of the loop. Checking that `candidates` is empty matters, because a line that has already given some text should keep trying sizes in the hope of agreement. Since every reading is appended to `done`, its size counts everything tried, not only the failures, but with `candidates` empty every entry so far is a failure, so the count works. The second: after the winner is chosen, if it has fewer than 2 votes and a score below kMinLoneReadingConfidence (60), return true without touching `score` or `best`. The score then stays -1, which already means "no reading kept" to callers. A lone reading at 60 or above is still kept. Sure readings at 90 or above stop the loop and win anyway. While here I also fix the misplaced trailing comments on the constants and update the function comment.

Tests should check three things. A strip with no text is read only twice. A single reading below 60 with no agreement gives score -1. Two agreeing readings below 60 are still kept.